Two source files each keep a private copy of the same two helpers. One looks up a notebook page by its label. The other turns an Instrument into the store's InstrumentRef. The copies are identical today, but if one is edited and the other is not, adding rows to a watchlist and building or renaming watchlist tabs could start to disagree about page labels or instrument identity. Each piece of behaviour should have a single shared definition, and callers in both places should use it. Nothing visible should change.

Right now, the row-commands file and the watchlist-tabs file each define two helpers in an anonymous scope. The first is a FindPage that takes a wxFlatNotebook and a label, walks GetPageCount, compares GetPageText, and returns the first matching index or wxNOT_FOUND. The second is a RefOf that builds an InstrumentRef from an instrument's exchange and code. RowCommands::AddTo uses both. WatchlistTabs uses FindPage in BuildTab, GridLabelled, CreateWatchlistTab and SaveEditedWatchlist, and uses RefOf inside RefsOf. The two copies are identical, so nothing is broken yet. The risk is that they drift apart.

Every caller passes board.GetNotebook(), so page lookup naturally belongs on Tickerdeck as a const member, FindPage(label). It reads m_notebook and sits beside GridOfPage, which callers already pair it with. RefOf describes how the store names an instrument, so it belongs in namespace layout. In the header I forward-declare struct Instrument to keep the layout header light, and the source file includes contract/Records.h for the full definition. I considered a free FindPage(notebook, label) in a shared utility header, but it would still need the notebook passed in everywhere, and a Tickerdeck member reads better at every call site.

The behaviour must stay exactly the same: the first matching label wins, wxNOT_FOUND is returned on a miss, and the index is cast to int. SaveEditedWatchlist still casts the result of looking up oldName straight to size_t. That was already the case and I am not changing it. A test should pin down that FindPage returns the first of two pages with the same label and wxNOT_FOUND for an unknown one. It should also check that RefOf copies both exchange and code. Finally, it should confirm that creating a tab or saving an edited watchlist under a taken name still reports NameTaken.